The version-resource code now sits inside the project's `marvane` namespace, so `getver::...` no longer names anything. This test file, along with the other getver tests, the fuzz-seed generator and the fuzz harness, still calls `getver::findVersionResource`, `getver::readVersionStrings`, `getver::findVersionValue`, `getver::serialize`, `getver::versionTree`, `getver::kVersionSectionName` and the `VersionTable`/`VersionNode` types through the old name, and none of them build. They need to refer to the library by its full name so the suites and fuzzers build and run again. No test behaviour should change.

This test file exercises the version-resource reader from outside. It builds a version block from `testimages::programTable()` and wraps it in PE and ELF images. It then checks what `findVersionResource`, `findVersionValue` and `readVersionStrings` return: that found blocks are the right bytes at the right offset, that paths match without regard to case, that a value never reaches past its node or its block, and that truncated or mutated images stay sane. Every one of those calls is spelled `getver::something`. The code it tests now lives under `marvane::getver`, so those names no longer resolve.

I have two ways to fix the name lookup. One is a `using namespace marvane;` near the top, which the neighbouring test file is getting. The other is to write `marvane::getver::` at each use. In this file I'll qualify each use in full. I prefer it here because the file has its own anonymous namespace and file-local helpers named `readImage`, `readBlock` and `inside`. Pulling the whole project namespace in invites collisions with names I can't see from here, and the explicit prefix makes it clear at each call which code is under test. It is verbose, but this is a test file, and the verbosity costs nothing at run time. `testimages::` stays as it is. The helper header is used unqualified in the other files too, so it is probably still at global scope, though that is worth a quick look before building.

Edge cases are purely about the places the name appears. These include `kVersionSectionName`, wrapped in `std::string(...)` in the ELF tests, the seeded-corruption test and the none-found data. They also include the type names in the two tests that edit a tree by hand: `VersionNode root`, `VersionNode& company` and `VersionTable table`. The ternary that picks between the raw input and `findVersionResource(input)` needs the prefix too. Miss any one of these and the build still fails, so I'll search the file for a bare `getver::` afterwards.

The longer names push several lines past the column limit, so I'll run the formatter over the file. That rewraps the long calls. It also reformats the `switch` in `mutated`, whose one-statement cases come out on single lines. That part is cosmetic: each case still assigns 0x00, assigns 0xFF, flips 0x80 or adds one, then breaks.

Other places need the same fix, or the tree still won't compile. The sibling test file with `peWith`, `stringTablesAreNamedInUpperCaseHex` and its two-language table needs it. So does the seed writer in `versionResourceSeeds`, which produces the block, the PE and ELF files and the binary-string variants. So does the fuzzer's `queryBlock` and `LLVMFuzzerTestOneInput`, which call `versionBlockAt`, `peVersionResource`, `elfVersionSection` and read `kMaxVersionText`. Anything else that still calls the library by its old name is worth a project-wide search.

No new test is needed, because the point is that nothing behaves differently. Every existing expectation must hold exactly as before. The root value length stays 52 and the `InternalName` value length stays 8 after it is inflated to 200. Seven strings are read from the whole image, the block sits at `kPeBlockOffset`, and the data rows for empty and non-image files still find nothing. When the suite and the fuzz targets build and the suite passes unchanged, the rename is complete.